Completions of background fetches currently hold their results by copy. A decoded background picture or a search answer can be freed on the worker thread when the last copy is dropped there. The window's objects should be released only on the thread that owns them. The task should also stop needing a receiver QObject and deliver back to the thread that created it.

Right now LoadBackgroundFrom builds a BackgroundTask with `this` as the receiver. The work decodes the JPEG into a const QImage and returns a completion that captures that picture by copy. The worker's local picture and the completion's copy share data. Whichever reference dies last frees the image, and if that is the worker's local, the release happens off the window's thread. The same pattern shows up in SearchClient, where the shared_ptr answer is copied into the lambda.

I am changing BackgroundTask to take only the work and to post its completion to the thread that made the task. Its contract now says the completion and everything it holds are released on that thread. That promise only covers what the completion owns. So I make `picture` non-const and move it into the capture, which leaves the worker holding nothing. The same goes for the answer in SearchClient. A test should check that a cancelled task's completion still does not run, and that the captured data is destroyed on the creating thread.